The source files don't share one formatting style. Some put the brace on the same line as the function, some split tiny functions over several lines, and some leave stray blank lines or wrap calls that would fit on one line. We want one consistent layout across the project so diffs and reviews stay clean.

In this file there are two cosmetic problems. The anonymous namespace holding kMapFilter and kTilesetFilter ends with an extra blank line before its closing comment. Inside loadTileset, the storage.addBitmapObject call is wrapped across two lines even though it fits within the line length the other files now use. Both should be formatted the way the rest of the project is. Nothing about behaviour changes. The loop over entries still sets each list item's text and registers the bitmap with the same arguments, including bitmapFolder. After the loop it still calls drawMap and returns true.

The other files get the same treatment. Short bodies such as rowFor, listPosition and the frmLoader click handlers collapse onto one line. Functions that opened their brace on the same line move it to its own line. Case labels get their bodies on the next line, and comment spacing is evened out. Doing all of this mechanically keeps it a pure layout pass. No test should change, and the existing build and tests only need to pass as before.